The GUI data window test still includes headers by the old flat paths like "app/main_window.h" and "output/data_window.h". It also sets options through raw numeric slots like OptionValue[14]. The sources now live under core/ and gui/, so the test needs to follow that layout to keep building. It also needs to name the option it means.

The data window test includes headers by the old flat paths, such as "records/name_record.h" and "aspects/output_lines.h". The project has moved to a core/ and gui/ split. Output lines now live in core/base, line reading and name records in core, and the windows under gui/. The neighbouring shell, data window and print window sources already use the new paths. This test has to follow them or it stops compiling. I am sorting the includes by their new paths rather than keeping the old order.

The test saveWritesFormFeedsAtPageEnds sets OptionValue[14] = 60. DataWindow::WriteDataFileTo reads that same value as calc.options[Option::SavedPageLength]. So I'm writing the test through that named index. The slot number stays hidden, and test and writer point at one option by the same name. The test's meaning stays the same: a page length of 60 with 200 buffered lines should still put form feeds at page ends. The other tests in this file probably need a look for any leftover numeric option slots.